Estimating machine time for a long program is slow: the host works through the program and the simulated board times it, and both happen one after the other in a single thread. On a second core they could overlap, with the host handing motion calls to the board and going on at once. The result must not change. The total time, the operator waits, the stops and the per-line times have to match the single-thread run exactly. A run in which the board refuses a call it had already been told was accepted has to be reported as diverged, not trusted silently.

Right now TimingBoard runs the simulated board in the host's own thread. Every LinearMove, Delay or GetPosition call goes straight to it, and time advances in ticks of tick_s. The host's calls are cheap to hand over. Each one still waits for the board, so one core sits idle. I want a pipelined variant, PipelinedTimingBoard, with the same settings and tick. Its calls that only hand work to the board (moves, arcs, delays, outputs, feed override) return acceptance at once. Calls that need the board's state, like GetPosition or Reset, first wait until the board has caught up and then run on it directly. A test in another file compares EstimateMachineTime with and without the board thread, so the request gains a board_thread option that is on by default.

The risky part is the answer given before the board has seen the call. Acceptance is only correct if the board would answer with acceptance or a status up to '4', which the host treats alike. A board that was never reset refuses moves, so the host would carry on as though they were taken. The run has to record that mismatch and expose it through diverged(), so the estimate can be thrown away or redone in the host's thread. The board also allocates a Command and a Motion for every move, and a program can give it a million. Because it now runs on a hot second thread, I'll keep those in place instead of allocating them each time.

In this test file I'll pin down three things. First, an unreset pipelined board that is handed 50 linear moves and a 0.25 s delay must report diverged after board_time_s() makes it catch up. Second, a reset pipelined board ends at position 2000 and does not diverge. Third, its board_time_s() must equal exactly that of a plain TimingBoard given the same calls, and that time must exceed 2.25 s, so the moves and the dwell were really timed.